When a TIFF keeps a reduced preview in IFD 0 and the full-size image in a SubIFD, the main image is read through the wrong directory's entries. It takes IFD 0's colour profile (or none) and IFD 0's sample format, extra samples and YCbCr coding. A float or signed picture then fails to load, RGBA goes down the generic path, and YCbCr 4:2:2 is not loaded at all. The main image should be read with its own SubIFD's entries, exactly as if it stood alone in IFD 0. IFD 0's profile should apply only to the preview.

Right now ReadIfd seeds profileRead from `role != Role::kFirst`, so only the file's first IFD ever contributes a profile. The record also does not say which store group its entries landed in. Downstream helpers such as HorizontalHalfChroma and the numeric reader hard-code group 1, which is IFD 0's group. So when the main image lives in a SubIFD, both the profile and the YCbCr subsampling come from IFD 0. The fault is that "first IFD" and "main image's IFD" are assumed to be the same thing.

I'll rename the role to kMain, so the caller marks whichever IFD actually holds the main image. I'll also record `group` on the record as entryGroup, and again on the `kept` copy in the branch that rebuilds the record, so it isn't lost there. The helpers in the reader then take that group instead of the literal 1. I prefer this to copying the SubIFD's tags into group 1: it keeps each IFD's entries where they were stored, and it leaves IFD 0's profile attached to the reduced image.

Finding the main SubIFD also needs PeekIfd to say more. First, it should fall back to the older SubfileType tag 255 when NewSubfileType 254 is absent. The fallback maps 2 (reduced) to the bit value 1 and 3 (page) to 2. A 254 that is present, even as 0, wins over 255. Second, it should return the next-IFD offset, read after the entry table at `offset + 2 + 12*entries`. I'll compute that in 64 bits so the sum cannot wrap, and that lets WalkIfds follow chained SubIFDs through ChainSubIfds. One edge case: a 254 entry with a zero count is skipped before it could set newTypeGiven, so the 255 fallback still applies then. The ImageKind struct and the PeekIfd doc comment need updating to match.

Tests should cover a reduced IFD 0 with a different profile than a full-size SubIFD. The SubIFD should load with its own profile, sample format, extra samples and 4:2:2 YCbCr, matching the same image alone in IFD 0. They should also check:
- a transparency mask or depth map beside the picture is not chosen as the main image;
- a preview marked reduced only by tag 255 is skipped;
- a picture chained behind a reduced SubIFD is found;
- two same-size full-size pictures are reported rather than silently picked.